Whether synonyms expand is a single process-wide switch today, so a search's result depends on whatever that switch holds at the moment it runs. Two searches of the same book cannot run side by side with different choices: one with synonyms and one without give whichever answer the switch last allowed. Searches across many books on several threads share the same switch too. Each search should carry its own settings, so that its result is fixed by its own choices alone, whatever ran before it. Tests should set this per search and no longer flip process-wide state.

Right now the query code reads synonym expansion from the global `SearchSettings.synonyms`. The tests in this file switch it with `test::SynonymSwitch`, an RAII guard that saves the global, sets it, and restores it on scope exit. The guard also keeps the test oracle's `synonymsOn` in step. Pair indexes work the same way: the pooled pair-index fixture saves `SearchSettings.pairindexes`, turns it on, and restores it in `TearDown`.

The trouble is that the setting belongs to the process and not to the search. Two `TSearch` objects on one book that ought to differ cannot, and the parallel run across books lets any thread's toggle reach every other thread's search. A test that forgets to restore the switch also leaks its state into the tests after it. I could keep the global and guard it with a mutex, or make it thread-local. Neither covers two searches interleaved on one thread, and that is exactly the case that shows the bug. So the settings have to travel with the search: `TSearch` gets `setsettings` taking a `TSearchSettings` value. `TPhraseHits::search` takes the settings as an argument. `CountBookHits`, the shelf's version, the `TSearchAllRun` constructor and its counter callback all pass them along. The pool takes its pair-index choice as `TBookPoolOptions` given to `createdatabasepool`.

In this file that means every `test::SynonymSwitch` turns into an explicit setting on the search being tested. In the fixture tests I call `search_.setsettings` with synonyms on or off. The wildcard test builds one `TSearchSettings` with synonyms on and applies it once before its loop of cases. The differential test draws a `TSearchSettings` each round, feeds its `synonyms` to the oracle, uses it in the trace message, and sets it on the search before `execute`. The oracle used to read the global, and now it reads the local value, so the two cannot drift apart.

One edge case matters. `execute` called with whole-term expansion off must still skip synonyms even when the settings turn them on. The existing check of 甲乙 giving 1 and 6 in that branch has to keep passing. `SynonymSwitch` itself stays in the test helpers, but it now touches only the shared book's oracle and saves the oracle's previous value instead of the global's. Other users of the removed global still need a look so that none of them reads it any more. I also want to check that `TSearchSettings` default-constructs cleanly, because the shelf tests pass `{}`.

The new test has to show independence directly. I open a book with the synonym file 甲乙=丙丁,國 and tea=cafe, and make two searches, one expanded and one plain. I run 甲乙 on both and only then read both hit lists: expanded gives 3 and 16, plain gives 1 and 6. Then I run TEA in the reverse order, plain first and expanded last, and again read both: plain gives 14, expanded gives 12. With a shared switch, whichever search ran last would decide both answers. Reversing the order between the two queries catches that in either direction.

Beyond that, the differential tests already compare against the token-scan oracle with synonyms drawn at random. Passing the same settings object to the oracle and to the search keeps those comparisons meaningful. Nothing global is left for one round to hand to the next.